When the check in tabStopsOnTheCheckedRadioButton fails, its message is hard to read. It glues the reached control's name and a trailing " Tab" or " Backtab" onto the description. The message should say which direction was pressed (Tab or Shift+Tab) and then which control got focus, so a failure can be diagnosed at a glance.

Today the helper loops over both directions. For each one it focuses the widget before or after, sends Key_Tab with either no modifier or ShiftModifier, and checks that QApplication::focusWidget() is the expected stop. On failure the message is `what`, then ": ", then the controlName of the focused widget, then " Tab" or " Backtab". So the direction ends up after the widget name. "Backtab" also doesn't match the key combination the test actually sends, which is Shift+Tab.

I'll reorder the message so it reads "<what>, Tab: <reached>" or "<what>, Shift+Tab: <reached>". The direction now comes before the control that was reached. I'll compute the reached name into a local `reached` before the QVERIFY2 so the expression stays short, and it is taken after the key click just as before. The pass/fail condition itself is unchanged; only the failure text differs. No test change is needed beyond making sure the message still builds. Combining two QStringLiteral branches in the ternary keeps both operands the same type, QString.